The batch run cannot resume a run from a results file. A results file, possibly a recovery file that start-up renames, has to be read before start-up and then opened later under its own path. It must go through the same checks and displays as an ordinary open. Whoever keeps the results' setup also has to learn that results were opened, so the resumed run can start from the right point.

At present OpenResultsFrom does the whole job itself. It refuses if OpenRefused says so, requests the version, and marks ResultsFromFile. It then calls records::OpenResultsFile on the path inside Guarded, applies the loaded test type, refreshes the setup display, shows the results, and repaints. The batch resume needs all of that, but the file may be gone by then, because start-up can rename a recovery file. The driver reads it into a platform::TextReader first. So the only part that differs is how the records get read: from the path, or with records::ReadResultsFile from a reader. I'll move the body into a private OpenResults that takes a callable for that step. OpenResultsFrom and the new OpenResultsRead become thin wrappers, which avoids copying the sequence.

The context also gains an optional ResultsOpened callback. It fires last, after Repaint, and only when the open succeeds, so a failed Guarded read never fires it. Tests should check three things. The existing open ends with Redraw, Repaint, ResultsOpened. A reader whose file was removed after reading still loads and labels the original path. A reader that is not a results file fails, shows an error, and gives no ResultsOpened. The test rig needs the extra callback.